The records code that appends a scorecard line also prints the player's rating and class to the console at the cursor. That couples file writing to screen output. The screen text belongs with the end-of-game flow, not the records module. Records code should only work out the rating and write the file, so it can be tested and reused without a console. The rating must still appear on screen at game end, even when the scorecard cannot be written.

Today RecordScore takes a Console, estimates the rating, and prints "  YOU must be a <class> rated about" plus the number. It then prints a line of 52 blanks and builds the scorecard line from con.dateString() and con.timeString(). I am replacing it with AppendScorecardLine, which takes the date, time and a RatingEstimate as plain values and only writes the file. The printing moves into EndGame's file as a local RecordScore(g, con), which prints the two lines first and then appends, so a failed write still leaves the rating on screen. The test helper keeps a console-taking RecordScore that just dates the line by the console.

Because of this, this test file's ConsoleLinesAtTheCursor check no longer fits. The helper prints nothing, so row 21 and the cursor at (23, 1) are no longer its concern, and I am dropping that test. The write-failure test also stops looking for "YOU must be a". The guarantee now belongs to the game-end tests, which should check that row 21 starts with "  YOU must be a " even when the files are unwritten.